Loading a sound by file name can hang the program or keep reading without end. If something other than an ordinary file sits under the sound's name, such as a FIFO, a folder or a device, the loader opens it the way it would open a file. A FIFO with no writer stalls at the open. A device can keep supplying bytes. Such names should fail quickly, the same way a missing file does. A file too large to load should still report an out-of-memory error. Ordinary files, offsets and lengths should load as they do now.

When `LoadSoundBytes` is given a name rather than in-memory data, it maps the Windows-style name through `MapPath` and opens it as a binary `std::ifstream`. It finds the size by seeking to the end and taking `tellg`. Then it checks the offset against that size and clamps the count to `length` when `length` is positive. It refuses a count above `kMaxSoundFileBytes` with `FMOD_ERR_MEMORY`, seeks back and reads. Nothing in that path asks what kind of thing the name is. An ifstream open of a FIFO waits for a writer, and `tellg` tells nothing useful about a device or a pipe. The `_open` path and the log open each grew their own guard against this. The texture loader has the same gap.

I want one shared open for all of these, so that the stat-then-open and non-blocking dance lives in a single place. Here I use its whole-file read, which refuses anything that is not a regular file and never reads beyond the size the file had when it was opened. I give it a limit of `kMaxSoundFileBytes` plus the offset. An EFBIG failure maps to `FMOD_ERR_MEMORY`, and every other failure maps to `FMOD_ERR_FILE_NOTFOUND`. I check errno only when `MapPath` succeeded, because otherwise errno is stale. One consequence is that the cap now applies to the file beyond the offset, not to the slice `length` asks for, so a huge file fails even if only a small part is wanted. A read error partway through probably also becomes not-found now instead of `FMOD_ERR_FILE_BAD`. The offset check and the `length` clamp stay, and the result is sliced out of the buffer we already hold.

Tests should show that a FIFO or a folder under a sound's name returns not-found without blocking, and that an oversized file returns the memory error. An offset past the end should still give `FMOD_ERR_FILE_BAD`, and an offset plus length should return exactly that slice.